When a keyed table commits a change, it rewrites its primary index file and every secondary index tree in full, even when only a few data blocks changed. On large tables this costs far more than the change itself and inflates what has to be journaled. A commit should write only the tree blocks that the change touched. The whole family of files must still read back complete and in step, both through our own reader and through pxlib.

Right now patches() takes the chain's level1Entries() and passes them to treeFileBytes. It then pushes the result through wholeFile for the .px, and probably the same whole-tree rebuild runs for every changed secondary index. The chains are built from level1Of, which reads the tree only to get its first level and then forgets its blocks. That is why nothing can be patched in place. I want each tree held as a TreeImage: it is read when its chain is built, it is brought in step with the chain's directory through update(), and it hands back only the changed blocks through patches(). For the primary index, pxTree_ is created inside the lazy chain factory, so a table opened only for its definition still reads no index. openChains() has to reset pxTree_ and each index.tree along with the chains. In patches(), calling chain_->level1Entries() forces the chain to be read, which guarantees that pxTree_ exists before update() runs.

A new secondary index's tree is made whole, so it keeps the whole-file write, and index.tree stays null for it. patches() checks for a tree and skips the rebuild when one is present. The header comment needs to describe the in-place path. Tests should apply the patches to the files and check a few things. The patches should touch only the tree files' changed blocks. Trees of three levels should read back with every tree block on the chain, and the kept-in-place result should agree with a whole rewrite. Our reader and pxlib should both return the expected rows.